When a record is opened and then exported, a vocabulary value that is outside the editor's list but still kept in its field passes without any notice. The export writes that value under the writers' own source, "LOMv1.0", whose list does not contain it, so the user should be told. Separately, the notice about sources that are left out says every vocabulary is written with "LOMv1.0". That is wrong when classifications, which are written as they stand, keep a source of their own. Both notices should tell the user exactly what the export writes.

Today `valueLost` stops early for any vocabulary whose value the held record keeps in its field: `m_held.keeps(rule.path, text)` returns true, `valueLost` returns false, and nothing is said. The only values it names are the ones the record loses. Those are values left out with the element around them, values outside the list, or a second value in a one-value field that `m_repeats` collects. A value outside the list that the field keeps is therefore never mentioned. Yet it goes out under the writers' own source, and that source's list does not hold it. Separately, `keptWhole` only walks the kept elements through `keepLanguages` to gather their languages. The left-out-sources line always uses `readers::kLeftOutSources`, which says every vocabulary is written with "LOMv1.0".

For the first problem, I compute `listed` before the kept check instead of after it. A kept value that is not listed then goes to `unsupportedValue`, which probably produces the "Unsupported value found in your imported file" notice. That is the notice the golden test expects. I only do this when the value is not in a classification, because a classification is written as it stands and keeps its own source, so nothing changes for it. I also require `m_read`, a null `m_repeated`, and not `withoutPerson()`. Without these guards, an element that is not read, a repeated element, or a contribution without a person would get an unsupported-value notice on top of whatever loss those paths already name, and the value would be told twice. The early return for an empty or missing value stays as it is. The lost path after the kept check does not change either: `noteLanguages`, `lostWith`, and the split between `m_repeats` and the out-of-list case.

For the second problem, I extend the walk over whole-kept elements and rename it `keepWhole`. Besides languages, it now looks for a `source` element whose parent also has a `value`, so it only counts sources that belong to a vocabulary. If the simplified text is non-empty and differs from `m_tables.vocabularySource`, it sets a new `m_otherSourceKept`. When that flag is set, the notice uses a new constant, `kLeftOutSourcesBesideClassifications`, which says every vocabulary but those of the classifications is written with "LOMv1.0". I prefer a flag plus a second message over rewording the single message: most records have no classification with a foreign source, and the plain wording is exact for them.

This changes what a round trip reports. A record whose values sit outside the lists is told about them on first open. After export they come back in the file, still outside the lists, so reopening tells them again. The golden hostile-record test must now expect the status notice plus one unsupported-value notice. That notice should list structure, aggregation level, both contribution roles, and the educational fields, and leave out the classification. The every-loss-named check also needs to accept such a notice on reopening when each of its items was already named in the first open's notices. Otherwise it would count a repeated report as a new, unnamed loss.

Beyond those, a test should pin down a few more cases. A kept out-of-list value inside a classification stays silent. A listed kept value stays silent. A classification whose vocabulary keeps a source other than "LOMv1.0" switches the left-out-sources wording, while one that keeps "LOMv1.0", or no source at all, does not. The unread, repeated, and person-less paths are worth a check as well, to confirm each value is named only once.